The message queue file and the model file are saved together, and they are meant to stay consistent across a crash. Today this works only by having one save call a hook between writing its temporary file and renaming it, so the other file can be written in that gap. That is awkward and spreads the coordination across several layers. The wanted outcome: the owner of both files runs the combined save, the queue's bytes can go to any data channel, loading can read from any channel, and the queue learns of a synced save only once the owner says so.

Right now saveMessageQueue takes a beforeCommit callback and passes it to io::replaceFile. That function builds a FileReplacement, runs the callback, and then commits. OutgoingFlow::save and the saveQueue wrapper pass the callback along, and the link's comment says another file is written there so that both are complete before either is renamed. Model does something similar through prepareSave, which returns an uncommitted FileReplacement. So the two-file protocol is spread over the io layer, the link, and the model. I want one owner to write and rename both files. For that, each part has to offer its bytes through a channel instead of a path.

So I'm splitting saveMessageQueue in two. writeMessageQueue takes an io::IDataChannel and writes the file id, the count, and the in-flight entries followed by the waiting ones. saveMessageQueue becomes a plain replaceFile around it, with no beforeCommit. loadMessageQueue likewise gets an overload that takes a channel. The path version opens the file, wraps it in a buffer, and delegates. The channel overload clears the queue itself, so I have to make sure nothing relies on entries left over from before. OutgoingFlow gets write and saved. save only calls saved when sync is set, as before: an unsynced save still doesn't count as stored.

Other pieces change with this. replaceFile loses its callback, Model's prepareSave turns into saveFile taking an archive, and io exposes temporaryPathOf and renameFile so the owner can name and rename the temporary files; renameFile keeps the beforeRename hook the end-to-end tests use. Tests should pin down two things. First, writing to a channel and reading back round-trips in-flight entries followed by waiting ones. Second, the file-changed, acknowledged, and history-start marks reset only after saved.